The Enter-to-rows search benchmark mixes first-run searches, which read catalogue pages from disk, into the timed iterations. That skews the medians and p95 away from what a clerk sees once the catalogue is in memory. The timed phases should reflect warm searches. The cold cost should still be reported, separately, as its own counter. The header comment also names the search engine oddly and should just say "search".

BM_SearchEnterToRows builds the form, grabs the StockListScreen, and then goes straight into the timed loop. It cycles through kQueries, and for each one it records total, server, decode, transfer, connect, fill and display times. The first searches over a large catalogue (MORVATEK_BENCH_ITEMS, one million by default) probably pay for pages coming off disk. Because those searches are timed with the rest, the median and the p95 of enter_to_rows depend on cache state rather than on the search path. I could raise the iteration count or drop the first N samples. Instead I want one untimed warm-up pass over every query in kQueries before the loop. That matches how a real clerk session settles, and it lets me report the slowest warm-up search as a cold_ms counter instead of throwing it away.

Each warm-up search sets araedit's text, calls Ara(), and waits on a QSignalSpy for searchFinished, the same way the loop does. It is timed with a QElapsedTimer, and the maximum is kept. I take the maximum rather than the first search, because any query could be the one that touches cold pages. If a warm-up search doesn't finish within 10000 ms, I call SkipWithError and return, so the benchmark fails instead of reporting silently. The timed loop itself doesn't change. I'll also fix the header comment to say "real search". A quick check should show enter_to_rows_ms falling below cold_ms on a fresh run.